The editor does not know whether what it holds is saved or where it came from. Both facts are kept outside the document, in the window and in the undo history's whole-state copy. Saved status drifts from the truth. An edit that changes nothing, or the default channel that was left empty and is stored as "0000", can count as unsaved. An undo after a save can claim the document is saved. The document should be the single owner of its origin (new, file, backup, read) and of its saved status, so that every view, the printed plan and undo agree.

Today the document holds only the image, the configuration and the menus' selections. Other facts live elsewhere: which file the editor holds, its source, the cell 4 model code as loaded, and the printed plan's name. They sit in a `WholeState` struct that the edit history asks a `WholeStateOwner` for, probably the main window, as `configurationName`, `editorFile`, `editorSource`, `editorChange` and `loadedModelCode`. Saved status has no home in the document at all. Loading goes through `image() = ...; reload()`, and nothing records that the result is saved or where it came from. This split is the cause: each caller has to remember to update the origin and the flag, and the undo history copies the state through an interface instead of the document describing itself.

I am moving that state into the document. An `Origin` struct will hold the kind, the file, the model code as it came and an imported plan name. Its `name()` gives the file name, "the scanner" for a read without a backup, and otherwise empty. A `DocumentState` will hold the image, configuration, selections, origin and saved flag, with `sameContent` comparing only what is edited, so that a whole step that changes nothing is no step. The document gets explicit entry points: `load(kind, file)` reloads the image and marks it saved, `savedAs`, `markSaved` for a write to the radio or a backup at exit, and `importPlan`, which replaces the configuration and leaves it unsaved. `state()` and `restore()` replace the owner interface. That removes `WholeStateOwner`, and `EditHistory` becomes `UndoSteps`, taking a put-back function for the selections instead.

The document must clear the saved flag on every change it tells. Sprinkling that across setters would miss some, so I am overriding a `changing` hook that the model calls before listeners are told. The hook records `savedBefore` on the notice and clears `saved_` unless one of two exceptions holds. The first is a Whole change whose `wholeBefore` equals the current configuration. The second is a DefaultChannel setting whose before text is empty and which is now "0000", since that is how the encoding stores an empty value. For this to work, notices have to carry what they replaced. The model and band commands and `restoreSelections` now fill `numberBefore` and `selectionsBefore`, which also lets the undo steps stop keeping copies.

Undo needs care. Undoing an edit should restore saved only if nothing was saved since that edit. `saveCount()` increments on each save, so a step can compare counts and call `restoreSaved(savedBefore)` only when they match. `restore()` of a whole state puts back the origin and the saved flag too, and tells Band, Model and Whole changes.

Tests should pin down several things. `load` leaves the document saved with the right origin. Any real setting change clears saved. Replacing with an identical configuration does not clear it, and neither does filling an empty default channel with "0000". `importPlan` is unsaved. Undoing past a save does not report saved, while undoing back to a saved state with no save in between does. `Origin::name()` returns "the scanner" for a read without a backup file. The window's status line and plan printing still need updating to read from the document.